Every edit to a registry file is slow when the file is a large hive. Each change copies the whole parsed document before applying the edit, and that copy is expensive while the cache and the caller both still hold the original. Changing one value in a big export should cost roughly the same as the edit itself, not a full duplication of the hive. Behaviour must not change: cached contents, read-only refusal, unusable-file errors and no-op edits should all work as they do today.

Today Registry::change checks the path status, loads the document through load(m_fileName, false), and returns the document's problem if it is not usable. It then copies *current into a RegDocument and runs the edit on that copy. The loaded document is shared: the cache entry holds it and so does current. So the copy is made while there are at least two owners. In this file I can only see that the copy is expensive for a large hive. How RegDocument's shared text and per-section data behave on copy and on the first write still needs a look.

My plan is to release the shared ownership before editing. A new helper pulls the cache entry for this file out of the cache, but only when the entry holds exactly this document. It does that under cacheMutex, so a concurrent replacement is left alone. After copying, I reset current and the taken entry's doc, so the copy is the last holder. Calling forget up front would lose the entry's other fields, such as the identity, if the edit changes nothing. Taking the whole entry keeps them, so that when edit returns false I can wrap the unchanged document back into a shared pointer and reinsert the entry. If the edit succeeds, the existing write path stays in charge and still calls forget when replaceFile fails. What that path does on success needs a check.

Tests should confirm four things. A no-op edit leaves the cache entry in place. An edit on a file whose cached document was replaced in between does not disturb the newer entry. A successful edit is visible on the next read. A failed write still clears the cache.